Three places recognise the five XML entity references (&apos;, &quot;, &lt;, &gt;, &amp;), and each keeps its own list. They are the XML unescaping routine, the routine that protects ampersands that begin an entity, and the routine that turns simple HTML into plain words. The lists differ in form and in order, so a fix or addition to one can silently miss the others. All three should recognise exactly the same references, from one definition, and keep their current behaviour: the same unescaping, the same ampersand protection and the same plain-word output.

Today sUnescapeXML holds a static table of reference and character pairs. At each "&" it tries the entries in turn with startsWith until one matches and copies the character. protectEntityAmpersands keeps names without the leading "&" and checks the text from amp + 1 with std::none_of. plainWords keeps a third table of QLatin1String pairs in another order. The order never matters, because no reference is a prefix of another. Still, three copies can drift apart, and a reader has to compare them to see that they agree.

I want one helper that takes the text and a position and returns the length of the reference that begins there, or 0 where none does. It also writes the character through an optional pointer. A shared table alone would still leave each caller with its own matching loop. A helper that only unescapes would not serve protectEntityAmpersands, which needs a yes or no. Returning the length lets sUnescapeXML and plainWords advance past the reference. The default nullptr for the character lets protectEntityAmpersands ask just the question it needs. Taking a QStringView means both QString and QStringView callers convert without copying.

The helper goes in the header next to sUnescapeXML, and the header then needs QStringView. plainWords loses its table and loop and calls the helper. In sUnescapeXML the loop body becomes a call followed by an early continue. The "&amp;lt;" behaviour stays as it is, because the scan resumes at the next "&" after amp + 1, and from already skips the whole reference. The position passed in is always that of an "&", so it is inside the text. A trailing "&amp" without a semicolon still matches nothing. While in the other file, I also put the readHTMLTag comment back above readHTMLTag, since it currently sits above assignLowered.

Tests should cover several cases. Each of the five references should unescape to its character. "&amp;lt;" should give "&lt;". An unknown "&foo;" and a bare "&" should pass through, and a string with no "&" should come back unchanged. protectEntityAmpersands should add "amp;" only after an "&" that begins one of the five references. plainWords should decode the same references, and should probably still fall through to numeric references and return false for unknown ones.